Transfer failures with no socket error currently surface libcurl's own wording, which the client cannot recognise. Every failure should instead produce one of the client's familiar messages. A failure with no socket error should read "Connection Closed Gracefully.", and a malformed URL should be reported as a host-not-found socket error (11001). That keeps what users see consistent.

Today `TransferFailureMessage` takes a curl code, an OS errno and libcurl's error text. It maps known codes to client-style messages. If a socket errno is present, it formats "Socket Error # N" followed by the OS description. For anything else with errno 0, it passes libcurl's text through unchanged. That fallback is the only place libcurl wording leaks out. So I'll remove the third parameter entirely rather than keep it and ignore it. Dropping it makes the fallback impossible to reintroduce, and callers have to be updated, which probably means a change at each call site in the transfer code.

The unknown-code, no-errno case becomes "Connection Closed Gracefully.", the same text used for CURLE_RECV_ERROR. CURLE_URL_MALFORMAT needs its own mapping to "Socket Error # 11001\nHost not found.". The existing socket-error path, for example 104 giving "Connection reset by peer.", should stay as it is. The parameterised tests need to drop the extra argument. They should also pin down both the new fallback text and the malformed-URL mapping.